Work areas are addressed by bare integers. Declaration table numbers and special areas such as the folder list at 50 share that one space, so a wrong number compiles silently. Callers should have to say which area they mean, and opening, closing and looking up areas should behave exactly as they do now.

Today WorkAreas::Get and Close take a plain int. In this file, SAI_ABRE looks up the area for its table number and sets hide_deleted. FECHA_PROV closes 21 through 41, and FECHA_TODO closes 1 through 21 except 9 before calling FECHA_PROV. The int works as both a table number and an area slot, and nothing tells them apart from other numbers, such as the folder-list area REINDEXA skips by comparing against 50. I'm moving Get and Close to a WorkAreaId. Here every call wraps its number with WorkAreaId::OfTable, which keeps the same loops and exclusions. A typedef would be less churn, but it would leave the mix-up just as easy to make.

Every other caller of Get, Close, current, Select and OpenNumbers has to move as well. That includes the demo installer, REORG and REINDEXA, FindReference and the test fixtures. OfTable(n) probably has to map to the same slot n did before. Otherwise areas opened through ABERTURA, which still takes an int, won't be found. A test should open table n and check that Get(OfTable(n)) finds it, and that FECHA_TODO leaves table 9 open.